The batch tool's steps (reading the command line, planning the outputs, working through the files and giving the closing summary) can only be driven through its main entry point today. They sit in a private namespace, and they write their refusals and the summary straight to standard error. A second front end or a test cannot reuse them, and cannot check what they would say without capturing stderr. The same steps should be callable from outside. Refusals and the summary should come back as text with an exit status, and the command-line tool should behave exactly as it does now.

Right now `RunBatchTool` calls `Parse`, `Plan`, `RunAll`, `FinishSideFiles` and `Report`, all of which are in an anonymous namespace. `Parse` takes a raw `argc`/`argv`. It prints a single-dash-word refusal or a rule refusal as "Name: why" to stderr and returns `ExitUsage`, returns the parser's status, or returns -1 to go on. `Report` builds the counts line, the "Not …:" list and the MD5 warning with a run of `fprintf` calls, then picks the exit status. Nothing can call these from outside, and their output cannot be had except by reading stderr.

I want to lift the option, run and side-file structs into the header as `TBatchOptions`, `TBatchRun` and `TBatchSideFiles`, and make the steps public. I'll close the anonymous namespace around them and reopen it for the helpers that stay private, such as `Record`, `Calibrate` and `NameLeftovers`. The parser becomes `ParseBatchCommandLine`. It takes a vector of arguments without the program name and returns a result holding the options, a status (-1 to go on) and the refusal text. `RunBatchTool` slices argv into that vector, using `std::min(argc, 1)` so that an `argc` of zero does not step past the end. It writes the refusal to stderr and returns the status if it is not negative. That keeps the command-line tool's output byte for byte what it is now. Internally I rebuild a `const char*` array with `Tool.Name` as element zero. That way `SingleDashWord` and `ParseCommandLine` keep their indexing from 1; `SingleDashWord` only needs a `const char* const*` parameter.

The parser's own errors come from CLI11 through `ParseCommandLine`, which probably writes to stderr itself. It needs to take an output stream so those messages land in the refusal text too. That helper lives elsewhere and needs a look to confirm where it prints, and that the other tools calling it are updated. The `-h` answer still goes straight to stdout. The help is the one thing the caller asked to see, so I'll leave it and only return its status through the result. A small `refuse` lambda keeps the "Name: " prefix, the `ShownLine` treatment and the trailing newline in one place.

For the summary, I'll split `Report` into `SummarizeBatch`, which returns the text and status, and `ReportBatch`, which prints that text and returns the status. The counts line must still appear only when not quiet or not all done. The optional counts (already done, aborted, ended early, not started) must still be left out when zero. The status must still be the stop status after a stop signal, otherwise OK or not-all-done depending on `allDone`. A small `count` helper appends ", N what", so the text matches the old `fprintf` formats.

The counters and outcome say "decoded", which is wrong for tools whose `Past` is some other verb. The job type and outcome are being renamed to `TFileJob` and `TJobOutcome::Done` alongside this, so I'll follow those names here and rename the local counter and the comment to match.

Tests should check a few things. A bad option gives `ExitUsage` and a refusal starting with the tool's name. A rule violation, such as two "-" inputs, is refused with its message and a newline. Valid arguments give -1 and the expected options. For the summary, a quiet run with everything done yields empty text and OK status, and a mixed run lists the files that were not done and gives the not-all-done status.